Adding torrents in bulk, as a start with thousands of them does, builds each torrent's options more slowly than it should, and the options of torrents made alike do not end up shared. While a torrent is being made, later changes to its options change its own map in place, so many identical torrents hold one map each instead of one between them. I want one-pass building of the options with each given value still checked against its default, and equal options shared again.

Today build_torrent_options makes a full TorrentOptions from core.conf, then walks the given map, calling is_torrent_option for each string key. That function scans TORRENT_OPTION_KEYS. The loop then does a try_emplace into the built map, checks the kind against the slot with fits_option_kind, and overwrites it. So every add fills all defaults first and then searches again for each given option. I want a single function, torrent_options_from, that records in one pass over `given` where each option's value is, and then emits TORRENT_OPTION_KEYS in table order. Each value is the given one or its default: the core.conf value, none when core.conf lacks the key, or the fixed file_priorities [], mapped_files {}, name "", owner "", seed_mode false. Non-string keys and non-option keys are skipped. An optional check callback sees each given option beside its default, in the order of `given`, and may throw to refuse it. TorrentOptions then loses set_defaults and becomes what this function makes.

The sharing problem is in SharedOptions::set. When the map has a sole holder, withdraw_sole lets it be changed in place. That is right for a live torrent, but not for one being made, where every twin mutates its own copy into the same result. A join_equal_maps flag, off by default, skips the in-place path so that the change is interned and joins an equal map.

Tests should pin down that the check sees option keys only, in the given order, with the right defaults, including none for an option missing from core.conf. A refusal must stop the build. When the check passes, the result must equal TorrentOptions(config, given) with the same key order.